In the GDI test where four threads draw into their own bitmaps at once, the check on the "Swath 12" text drawn in the shared font only confirms that the measured width is positive. Text that never reaches the bitmap, or lands in the wrong place, still passes. The test should confirm the text is actually drawn where its measured extent says it is.

Each thread's check looks at a few fill pixels, the white corner and background, and `ext.cx <= 0` from `GetTextExtent`. The point of the test is that the font is shared across threads, yet only the measurement is checked. A `TextOut` that draws nothing, draws in the wrong colour, or spills past the measured box would not raise `failures`.

I'll count black pixels with `GetPixel` over the rectangle from (10, 350) that spans `ext.cx` by `ext.cy`. I'll demand at least 20, a loose floor that any real glyphs of "Swath 12" clear without tying the test to one font's exact rendering. I'll also require the pixel 3 px past the right edge, at mid-height, to be white, so the drawn text agrees with its measured width. Comparing against a reference bitmap would be stricter but brittle across fonts. The new checks feed the same `failures` counter, so the assertion itself stays the same. The loop runs on each thread before `SelectObject(old)`, so any sharing fault in the font shows up there.